The tray menu's "Apply Profile" submenu is thrown away and rebuilt from the whole profile list every time the menu opens. Opening the menu therefore costs more the more profiles there are. Changes made in the main window, such as renaming or deleting a profile, also only reach the menu on its next opening. The submenu should instead stay in step with the profile list as it changes: a rename or delete should show at once in its own item, and opening the menu should cost nothing extra. The "No profiles saved" placeholder should still appear when the list is empty.

Today the constructor connects `QMenu::aboutToShow` to `rebuildProfileItem`, which is also called once from `buildMenu`. Each call builds a fresh replacement. When `m_viewModel.profiles()->profiles()` is empty, that replacement is a disabled "No profiles saved" action. Otherwise it is a new "Apply Profile" submenu with one action per profile, each wired to its own lambda. The replacement is inserted before `m_presetItem`, and the previous item, tracked through a `QPointer<QAction>`, is removed and `deleteLater`'d. So every opening allocates a whole submenu, and while the menu is closed it simply goes stale.

The profile list is a `ProfileListModel`, so it already reports changes row by row through the usual item-model signals. I want the submenu to mirror those changes instead of being rebuilt. `buildMenu` will create both the placeholder action and the "Apply Profile" submenu once, in the spot the old item took: before the presets entry, in the same order as before. Which of the two shows is then a matter of visibility. A new `followProfiles` step connects `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` to handlers that insert, delete, retitle or fully rebuild actions at the same indices as the model rows. That relies on the submenu holding nothing but profile actions, so action index equals row. I will only guarantee that for the submenu I own. I don't connect `rowsMoved` or `layoutChanged`, so a reorder stays correct only if the model reports it as a reset. That still needs a look at how the model reorders.

For applying a profile, I'll drop the per-action lambdas. Each action carries its profile's id in `setData` via `idText`, and a single connection on the submenu's `triggered` signal calls `m_viewModel.applyProfile` with that data. This keeps insertion cheap and means a renamed profile needs only `setText`. The id doesn't change on rename, so its data stays valid.

The edge cases come from index arithmetic. When inserting at the end, `first` equals the current action count, so the anchor `before` is null and `insertAction` appends. Removal snapshots `actions()` before deleting anything, so deleting rows in ascending order still hits the right actions. Deleting a `QAction` also takes it out of the menu. After removal I base visibility on whether the submenu is empty. After insertion I base it on the model list. The full rebuild runs `qDeleteAll` on the actions and then inserts rows 0 to size−1. With an empty list the loop does nothing, but the visibility toggle still runs, so the placeholder appears. `renameProfileItems` reads names straight from the model list for the changed rows.

Elsewhere, the header swaps `rebuildProfileItem` and the `QPointer` member for the new handlers plus plain `m_noProfilesItem` and `m_profileMenu` pointers. Both are parented to `m_menu`, so `QPointer` and its include can go. The header comment should say the submenu now follows the list, and that only a reset makes it anew.

In the test, the menu now holds both the placeholder and the submenu, and one of them is hidden. So the `titles` helper has to skip invisible actions, or the expected lists break. The existing check that "Apply Profile" replaces "No profiles saved" should still pass. The new check should rename one profile and delete another through the view model while the menu already exists. After the model settles, the submenu should read exactly the remaining names in order. Triggering the first remaining item should then apply the renamed profile, which we can see in the status message "Profile 'Night' applied.". That one check exercises `dataChanged`, `rowsRemoved`, and the shared `triggered` path.